Trimming surrounding whitespace is written separately in several places (this conversion helper, the engine, the watcher, the INI reader), and the copies disagree on what counts as blank. I want one shared definition used everywhere, so that failure messages and parsed names are trimmed the same way.

Right now this helper has its own `trimmed`. It takes the string by value, pops trailing characters that `std::isspace` accepts, skips leading ones, and returns the rest. Its only caller is the failure path in `convert`. When no `.html` file appears in the output folder, `printed` is trimmed into `reason`. An empty reason leaves the message without the ": " suffix. Other files carry near-copies that differ from it and from each other. Two treat every byte up to space as blank, one only space, tab, CR and LF, and the INI reader only space and tab. I'd rather have all of them call the common helper than keep tuning each copy.

The edge to check is what the shared helper treats as blank compared with `isspace`. Vertical tab, form feed and other control bytes may now be kept or stripped differently. For error text that hardly matters. I can probably drop `<cctype>` here, but only if nothing else in the file still uses it. This helper program must also be built against the common code, which I still need to confirm in the build. A test should check two cases. Converter output wrapped in CRLF and spaces should yield a bare reason. All-blank output should yield the message with no colon suffix.